After a dimension (overlay) file is loaded, the draw-lines window does not show the loaded lines in its rows. This happens most clearly when a design is named on the command line, where no file dialog opens. Only the row highlight updates, so the types, colours, reference points and coordinate boxes stay stale. Every successful load should refresh the whole table.

At present the factory for the draw-lines window wires three main-window hooks. onLinesValuesCleared empties the value labels before a load. onLinesDataRefresh calls LinesDataClick. onLinesRowsChanged, the hook that fires after a load, calls refreshRows, and that only runs sync(). So a load refreshes the row highlight but never repopulates the labels and boxes. When a design comes from the command line, nothing else probably triggers LinesDataClick, so the rows keep their old or empty contents.

The simplest fix is to point onLinesRowsChanged at LinesDataClick, which rebuilds the table, instead of adding a second refresh path. Once that is done, refreshRows has no callers, so I'll drop it and trim the header comment on clearValueLabels. LinesDataClick probably also covers the highlight, but I should confirm that. A test should save an overlay, clear it, reopen it, and then check row 2's type "Circle", colour "Red", reference "0 , 0", and formatted boxes, with the circle's second vertical left empty. It should also check that row 3 is blank, that row 5 (the current item) is aqua, and that row 1 is white.